Returned-mail detection picks the wrong addresses from some bounces. A notice that only reports a delay, or a price or count in running text, can look like a reply code. A mail system's automatic answer is treated as a bounce. In a bounce of a bounce, our own address is taken as failed. An HTML-only notice yields nothing.

The recipients found should be only the ones that really failed permanently, so that valid addresses are not removed by mistake.

Today returnedRecipients works through a ranked list of evidence: X-Failed-Recipients, then the "failed" entries of delivery-status parts (an attached report included), then, for a mail-system notice, addresses that its own text gives a 5xx answer or lists under a permanent-failure statement, and last the quoted original's To. Several notices trip this up. A delay warning or an advert with "500" in a sentence can look like a reply. An auto-replied answer from postmaster falls through to the To fallback. A report we sent that came back to us names the address it went to, which is ours, and the caller's `own` set does not include it. A message with only HTML parts gives the text scan nothing to read.

My plan is to tighten each step rather than drop any. The text step will not run for a notice that reports a mere delay. It will accept a 4xx answer only when the notice says it gave up. Where an attached report is unwrapped, the To of that report joins `own`, so collectParts will carry `own` through. The quoted-To fallback will skip automatic answers. When no text part exists, the HTML parts are read through htmlText. The header comment has to say all of this. Tests should pin down that a price in running text, a delay warning quoting a number, and an automatic answer all yield nothing. They should also cover an Exchange-style entry followed by a date, the bounce-of-a-bounce case, and an HTML-only notice.